The check that rejects recordings with an impossible start time does not match the range the archive writer accepts. A start time in the last day before the year 1 can still pass the check. The writer then silently drops those samples. I want the check and the writer to agree exactly on which start times the archive can name, from 0001-01-01 up to before 10000-01-01.

Today `CheckRecording` calls `IsArchivableStart`. That function runs `RecordingStartTime(header)` through `EpochSecondsToDate` and accepts any year from 1 to 9999. The calendar fields are the wrong test at the lower edge, because a time in the last day before the year 1 can still come out as year 1 and pass. Meanwhile `CArchiveWriter::AddSamples` keeps its own private `kEarliestStart`/`kLatestStart` and tests the raw seconds against them. A file can therefore pass `CheckRecording` and then have every block discarded by the writer without a word. I could patch the date test, but two separate definitions of the same range will drift again.

I'll move the bounds next to `EpochSeconds` as named constants with one predicate: inclusive at 0001-01-01 00:00:00, exclusive at 10000-01-01. Both `CheckRecording` and `AddSamples` will call it. The writer's local constants go, and so does `IsArchivableStart`. The error text and the `kFileDoesNotMatch` return stay as they are. A NaN start fails both comparisons and is rejected. Tests should check four times in the header check: the first second (accepted), one second before it (rejected), the last second before the end bound (accepted) and the end bound itself (rejected). They should also confirm that the writer agrees at those same points.